Movie playback can lock up the window. When decoding falls behind the clock, Update keeps dropping frames and reading more, so nothing is drawn and window messages wait. A stream that keeps giving no sample without ending can spin the loop the same way. One bad timestamp or a huge sample duration can stall the picture for a long time. Separately, the size check before converting an NV12 picture asks for more bytes than the conversion reads, so valid pictures can be refused. Playback should stay responsive and show what it can.

Today TimeFrame only compares now with start and with start plus duration (at least 1) and returns kDrop whenever the frame is late. Update loops with no bound: late frames are dropped one after another, and a ReadNext that leaves pending_ empty just continues. Frame times are taken straight from the sample (time and duration divided by ticks per millisecond), so a wild timestamp or duration goes into pending_ unchecked. Show requires length of at least lumaBytes plus lumaBytes/2, which is a rough guess at an NV12 buffer, not what Nv12ToRgb32 actually reads.

I pass a count of consecutive drops into TimeFrame, so it shows a late frame once the limit is reached. In that case Update returns true right after Show, and the window draws and reads its messages before catching up further. Empty reads from ReadNext count against the same limit, so a gap or format change cannot spin forever. I prefer this to a wall-clock budget because it stays a pure function of its inputs and is easy to test. The tick conversion moves into a helper that caps start at the previous shown end plus the longest allowed frame, and clamps duration between 0 and that maximum. The file-local tick constant then goes away. For the buffer, Nv12Bytes returns the full luma plane plus stride times the last chroma row index, plus one even-rounded chroma row. It returns 0 for non-positive width or height.

Tests should check that TimeFrame returns kShow at exactly the drop limit and kDrop just below it. They should also cover kWait before start, and a zero duration that still counts as 1. For SpanOfFrame, test a start far past previousEnd, plus negative and oversized durations. For Nv12Bytes, test odd widths and heights and coded height above height.